Cutting text to a byte limit without splitting a UTF-8 character is written separately in several places, and the copies disagree on malformed input. Screen text, line windows, error excerpts and server line display should all cut text the same way, using one shared rule.

Today the screen-text code has cut_at_bytes. It returns the text unchanged when it fits. Otherwise it steps back from the limit over continuation bytes, at most three times. LineWindow::emit uses its own cut_point, which steps back with no bound. error_excerpt carries an inline loop that is also unbounded. On valid UTF-8 all three agree. On a long run of stray continuation bytes, though, the unbounded loops can shrink the text far below the limit, even to nothing, while the screen version stops after three steps.

I'll move the bounded version into the utf8 namespace, next to char_count and append, and drop it from the tui header. Then every caller switches to it. That covers LineWindow::emit, which resizes to the returned view's size, error_excerpt, the server's shown_form (which now needs utf8.h), and the renderer's block_piece and ToolDone output. Tests should check four things: a cut never lands inside a multibyte character, text at or under the limit comes back whole, a limit of zero gives empty text, and more than three stray continuation bytes stop the walk-back after three.